Lab file names do not come back as the user typed them. TabLabFiles.Nome is declared STRING, so SQLite gives it numeric affinity: a name like "007" is stored as 7 and "1e3" as 1000. New databases should keep names verbatim. Existing databases, which init() keeps when their version is current, should get the same fix without losing any files or IDs.

Today the schema statements create TabLabFiles with Nome STRING. In SQLite that type has numeric affinity, so numeric-looking text is converted on insert. Changing the declaration to TEXT fixes new databases. But init() only rebuilds the database when its version is older or unset, so a current-version file keeps the bad column forever. Bumping the version would empty the folders and lose the user's lab files. SQLite cannot alter a column's type in place, so after the version check I add a private MendLabFileNames that rebuilds the table when pragma_table_info still reports Nome as STRING. It runs in one transaction that keeps each ID, Tipo and name, plus sqlite_sequence, so a deleted file's ID, possibly still referenced in TabEventos, is never reused. If the table has an unexpected layout or any indexes, triggers or views, I leave it alone. On failure I roll back, log a warning and carry on with the old table.

Names already turned into numbers cannot be recovered. I keep them in the form the list showed them (as strings), while nulls and blobs stay as they are. The header comment on init() should describe this. Tests should cover several things. The schema declares Nome TEXT, and names like "007", "-0" and " 42 " round-trip. A STRING-era database is mended with its IDs, sequence and events intact. Reopening changes nothing, and a failed mend leaves the file byte-for-byte as it was.